The file open, import, save and read paths pop up a message box directly whenever something goes wrong: a file that cannot be opened, data that cannot be read, a wrong password, a read-only file. Because the error reporting is tied to the dialog, these paths cannot run without a user present and cannot be checked for which error they raised. Failures in this code should instead go through a common notice-reporting layer, keeping the same caption, text and return values. Everything else should stay as it is.

In this file, every failure path in TableFileRead and TableFileReadSource ends the same way. It calls ShowMessage from platform/message_box.h with a caption and a string table text, then returns -1. An open failure uses the path as the caption and TXT_OPEN_FILE_FAILED as the text. A failed scan, sections out of order and a failed section read all use the title with TXT_READ_FILE_DATA_FAILED. A wrong password uses TXT_CAPTION_MESSAGE with TXT_PASSWORD_INCORRECT. Some paths first call SetWaitCursor(1) or AfterRead(hwnd) and only then report the error. The problem is that the file code talks to the dialog API itself, so how an error reaches the user cannot be changed in one place.

I plan to include platform/notices.h and swap each ShowMessage for ReportNotice, keeping the same (caption, text) argument order. That makes it a one-for-one replacement, and the cursor reset and AfterRead still run before the report. I could instead add a mode flag to ShowMessage or wrap each call site in a local helper. A flag would leave the file code still depending on the message box header. Local helpers would spread the same decision across many files. A single notice entry point keeps every call site trivial.

The same swap is needed in the other places that report errors in this style. These are the text import opener, the text-into-table reader, the save paths (read-only file, name too long, empty password), the text size scan including the sampled-import note, and SetReportTable. ShowReadDrops becomes ReportReadDrops so its name matches what it now does, so its callers need to be updated too. I still need to search the project for any remaining includes of message_box.h or calls to ShowMessage in file handling code.

A test should route notices to a capture and then check each case. A failed open should give exactly one notice, with the path as caption and TXT_OPEN_FILE_FAILED as text, and return -1. A wrong password should give TXT_CAPTION_MESSAGE and TXT_PASSWORD_INCORRECT and also return -1. A successful read should report nothing and return 0.